The RAS port interface is changing. The connection list now reports, for each connection, whose it is as far as the system says. There is also a new question: is a copy of the client running in another user's session (fast user switching)? The fake RAS port used by the tests answers neither question in a way the client's logic can be tested against.

The fake also keeps listing a connection after its hang-up has gone through. The real service drops such a connection from the list once its port is free. Because of this, tests cannot exercise dial-time handling of leftover connections, including a port the service never releases.

The fake needs to model these behaviours.

Today the fake returns its `connections` vector verbatim from Connections(), whatever has happened to those handles. ConnectStatus already models a hang-up. A handle in `hung_up_` answers kRasDisconnectedState for its remaining `linger_polls` count, then kRasInvalidHandle. The list ignores all of that, so a test where StartDial looks for its own earlier connection and hangs it up would still see it listed forever. The interface also now has a pure virtual ClientInOtherSession, so the fake will not compile without it.

I want the list to follow ConnectStatus. Unless its handle is in `stuck`, a connection leaves the list exactly when its hang-up countdown has run out, meaning its entry in `hung_up_` has reached zero or below. I check this under the same mutex that guards `hung_up_`. I keep the owner field as whatever the test put in each RasConnection, so tests can set kThisUser, kOtherUser or kUnknown directly.

To cover a port the service never lets go, I add a `stuck` list of handles. A stuck handle that has been hung up answers kRasDisconnectedState forever and stays listed, so the client's wait should end in failure. I test stuck-ness with a small linear IsStuck helper, because the list is tiny. A handle that was never hung up still answers `live_status`, even if it is in `stuck`, because the hung-up lookup comes first.

ClientInOtherSession just records the call and returns a settable `client_in_other_session` flag, defaulting to false. Recording it lets tests assert when the client asks. For example, the client should probably ask only when some connection's owner is kUnknown.

Tests should pin several things down. A hung-up connection disappears from the list only after the lingering polls. A stuck one never disappears. A kOtherUser connection, or a kUnknown one while another session runs the client, is left alone.